Several parts of the configuration and spectrum code each keep their own private copy of the same small helper that reads the number at the start of a piece of text, such as "50.4 us" or "1.600x". Small text helpers like quoting are also redefined locally. Because the copies can drift apart, peaking and flat-top times, readback values and gain texts could end up parsed by different rules. These files should share one common leading-number reader, with no change in behaviour: the same values for the same texts, and 0 when the text has no number.

In the peaking-time list, a file-local `Number` wraps `std::strtod(text.c_str(), nullptr)`. It turns texts such as the 20 MHz peaking times, the flat-top candidates and the fast peaking text into doubles. Those doubles feed `BandOf`, the `Nanoseconds` comparisons in `GetFlatTopText`, and the raise logic in `RaiseFlatTopForFastPeaking`. The readback parser and the gain code each have an identical `Number`, and the expression spectrum has its own `Quoted`. Nothing is wrong with any single copy. The problem is that the rule "the leading number, 0 when there is none" lives in several places, and nothing stops one copy from changing on its own.

I plan to call a shared `LeadingValue` from `core/StringUtil.h` everywhere. It also seems the natural home for the quoting helper, since `TrimWhite` probably already lives there. I am not adding a file-level using-declaration or a thin local alias, because that keeps the duplication in another form. Each `Number(...)` call becomes `LeadingValue(...)` and the local definitions go. The peaking-time file and the readback file need the include. The gain file probably gets it already through whatever provides `TrimWhite`, but I should confirm that. In the readback file, the comment "The leading number of a value, 0 when there is none." sits above the removed function. It will end up above `Integer`, so I need to check whether it still fits there.

`LeadingValue` has to match `strtod` exactly, or values shift without anyone noticing. Leading whitespace must be skipped. Trailing units like " us" or "x" must be ignored. An empty string must give 0, which matters in `FillFlatTops` when the peaking index is outside the list. Text like "x" with no digits must give 0. Signs must be kept: the HV setting can be negative, though `bHvPositive` still comes from `Integer`. `strtod` also accepts hex, "inf" and "nan", and I need to decide whether the shared version keeps that. The safest course is to have it call `strtod` directly. The float casts and the `Nanoseconds` truncation, with its small allowance, stay in this file and are not touched.

Tests should pin down the shared function on "6.4", " 1.600 us", "50.4", "-12.5", "" and "x". The expected results are 6.4, 1.6, 50.4, -12.5, 0 and 0. At the caller level, a known peaking index should still select the same band and flat-top list. `GetFlatTopText` should still return the same candidate for requests just below, at and above a listed value. Readback of TPEA, TFLA and HVSE should give the same doubles as before.